Every caller that talks to the panel repeats the same steps: it builds the command text with the identifier, sets the expected reply length, sends, and then strips a reply header it must choose itself. A wrong header or length pairing goes unnoticed. Callers should name only the command they want and read the reply through a helper that knows that command's layout.

Today PollIngresso assigns V::Comando from Comandi::Stato(V::Identificativo), sets V::LunghezzaRisposta to Comandi::LunghezzaStato, and calls f.InviaComando() with no arguments. It then strips the reply with Comandi::SenzaTesta using Comandi::TestaStato. LeggiStato, LeggiIngressi, the command-line status job and the port search all repeat the same pattern, each pairing its own length with its own header by hand. Moving the exchange behind a command code puts that pairing in one place: FormSeriale::Scambia builds the request through Comandi::Componi and then sends it.

In this function InviaComando now takes Comandi::Codice::Stato, and the reply goes through Comandi::StatoCentrale instead of SenzaTesta. The "I" check and the Stoppato and retry handling stay as they are. A test should check that StatoCentrale returns the same string SenzaTesta with TestaStato gave, that the stop and retry paths behave as before, and that polling still ends once the state is no longer "I".